When a file cannot be read, the table library gives back only a finished English sentence. A front end cannot show that failure in the user's language or work with its parts. Read failures should report what went wrong as structured data, the path and error number or size limit, while still giving the same English text.

Right now readFailureText builds one string: "Cannot open file \"<path>\". " followed by a reason. The reason is a fixed sentence for kNotRegularFile, a megabyte limit for kFileTooLarge, or errnoText(error) for anything else. Callers such as loadTableFile wrap that string in Status::failure. Status now carries an ErrorKind and ErrorValues, so I am replacing this helper with readFailure, which returns a Status directly. It maps the two sentinels to FileNotRegular and FileTooLarge, and every other error to FileUnreadable. All three carry the path. The size case carries maximum as maxBytes / (1024 * 1024) in megabytes, and the unreadable case carries errorNumber.

The declaration in the detail header changes with it and now includes tables/status.h. Callers that used readFailureText need switching, which probably means only loadTableFile, but I should grep. errnoText stays because other code may still use it. Tests should check the kind and values for each branch. They should also check that message() still produces the old English text, including the megabyte figure rounded down.